This test file carries its own file-by-file tree copier, while the fixture support code already has one that copies folders too and reports failures by name. The duplicate can drift from it and skips empty folders. The tests should use one shared copier that behaves like cp -a.

Right now the test file defines a local copyTree. It walks the source with QDirIterator, filtering on files, hidden entries and NoDotAndDotDot, recursing into subdirectories. For each file it creates the parent path and copies the file, with QVERIFY on both steps. That has two weaknesses. Empty directories are never recreated, so the copy is not really what cp -a gives. And QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failed copy. The fixture support file already has its own copyTree inside an anonymous namespace. That one iterates all entries, mkpaths directories, copies files, and throws DbError naming the target.

My plan is to move that copier out of the anonymous namespace, declare it in the fixture header with a comment, and make its message generic ("cannot copy the tree"), since callers other than the laid-out tree will now use it. Then I delete the local copy here along with its QDirIterator include. Any caller here probably still compiles once the header is included. A test should pin down that a copied tree keeps its empty folders and hidden files, and that a copy failure surfaces as a DbError.